When reading an exercise setup file fails, the user sees nothing unless the shell remembers to install a reporter. The "$$COMMON$$\" marker in stored setup names is also only expanded if the shell installs an expander. A setup module used without that wiring therefore fails silently, and cannot find common-folder files. A name like "$$COMMON$$\..\x.kvr" can also reach files outside the common folder. The setup code should report a missing or unrecognised file itself, as a message box using the language texts. It should resolve the marker against the configured common folder and treat any name that leaves that folder as naming no file.

Today the setup reader hands every failed, non-quiet read of a non-empty name to a std::function set through SetSetupReadReporter, and it expands the common-folder marker through another hook set by SetSetupPathExpander. Both do nothing unless the shell installs them. The tests follow this design: a TearDown resets the reporter, the missing-file test captures (result, path) pairs and the damaged-file test captures results, and the path test installs an expander that rewrites "$$COMMON$$\\" to the temporary folder. So correct behaviour depends on wiring that lives outside the module. Nothing checks that the marker stays inside the common folder, because the expander is an arbitrary string replace.

The cleaner fix is to let the setup code depend on the pieces it needs. It can use the language text table for the messages, the platform dialogs for showing them, and the data-file and settings code for the common folder and for opening and writing files. Keeping the hooks and giving them better defaults would be the other route the code suggests. But it would still leave two ways to report and two ways to expand, and every other reader of data files would have to repeat the confinement check. Going through the shared data-file routine means the ".." check and the failed-open report are written once. For that reason the QSaveFile include goes away here, and the header loses <functional> along with both hook typedefs.

The edge cases to keep are the ones the current tests already pin. A quiet read shows nothing. An empty name returns false without a message. A folder path yields Missing. A missing file is never created. A damaged or unknown file leaves the setup untouched. A name that climbs out of the common folder must read as Missing. Writing to such a name must raise SetupFileError and leave no file behind in the parent folder. Writing into a missing folder still raises. Because the data-file routine probably reports the failed open itself, that test needs scripted dialogs so that no real box appears.

While I am touching this, I rename the length-prefixed string helpers. They become SetLengthPrefixed, LengthPrefixedText and LengthPrefixedIs. "ShortString" is unclear outside this module, and the header comment already calls these fields length-prefixed byte strings. The parser and MakeDefaultExerciseSetup switch to the new names, and so do the tests. I also widen the ParseExerciseSetupFile comment to say that Data may be just the first bytes, with FileSize giving the real size.

For the tests, I use a scoped scripted-dialogs helper in place of the reporter lambdas. The missing-file test fixes the exact text built from the preset language texts. That text is "File does not exist:" followed by the separator and the path, and the test checks the Error icon and that exactly one box appears across the quiet and empty-name calls. The damaged-file loop sets LangText5015 and expects one box carrying it. It also checks ReadExerciseSetupFileResult directly, which must still return Unknown for every case.

The path test is renamed to say the marker is both expanded and confined. It saves the shared path, points it at the temporary folder and creates CommonPath. It checks that a round trip through "$$COMMON$$\\c.kvr" lands in that folder. It then tries the escaping names for both reading and writing and restores the shared path at the end. Other callers of the removed hooks, probably in the shell, still need a look so that they stop installing them.